Searching through Calil with several sessions open is slower than it should be. The worker may have up to ten sessions open, but it starts and polls them one at a time on a single blocking client. Every request waits for the one before it, so ten sessions take about ten times as long as one. The sessions should run side by side, with their requests in flight together, so that ten take about the time of one. The budget, the busy handling, the notices, the per-pair delivery and the behaviour on stop should all stay as they are.

Today the loop in Search calls StartSessions, which calls Start for each block the budget allows. It then waits until the earliest nextPollAtMs and calls Poll for every session whose time has come. Start and Poll each send a blocking request through the THttpClient and the polite caller. So although up to kMaxOpenSessions sessions can be open at once, only one request is ever on the wire. Each session's 2 s poll interval is followed by a queue behind the other sessions' round trips. That serial send is the cause of the slowness, not the number of sessions.

The client is gaining an asynchronous side. BeginGet sends a GET on a connection of its own and returns a TRequestId. TakeEnded waits briefly and gives back TEnded records, each holding a body or the exception_ptr that Get would have thrown. RequestsUnderWay gives the count. I'll build the worker on that rather than spawn threads per session. One thread keeps the budget, the failure reporting and the delivery path simple, and the client already owns the connections.

Each session becomes a small state machine. It holds its TCalilBlock and whether it has started, because the start is now just its first request. It also holds nextAtMs, a tries count for the current request, an optional turnAtMs, and an optional underWay request id. OpenSessions only creates sessions and spends budget. SendDue begins the start or poll of every session that is due and has nothing under way. Ended takes one TEnded and routes it to Take, to a retry, or to Fail. NextAtMs centralises when a session may next send: at once for a start, the interval after the last answer for a poll, or later if Calil asked for a wait. Each session has at most one request under way, so at most ten requests are in flight.

Busy answers (429, 503) need care now that requests overlap. If one session hears "busy", the others must not keep hammering Calil. busyUntilMs_ therefore holds back every session, and CurrentNotice reports either that hold or the budget's, with its time. A retried start must still count toward the hour again. Asking the shared budget file on every short nap would be wasteful, so I remember the held-until time and the open count. The budget is asked again only when that time passes or a session closes. A CalilBudgetError still fails what is queued, told once.

Since the loop no longer blocks in a Get, I'll nap briefly while requests are under way, so that a stop is seen at once. On stop nothing more is sent. The requests under way finish as any worker's do and their answers are dropped. A session is over only when it has nothing pending and nothing under way. The kCalilSessionLimitMs give-up and kUnfinished stay. The Poll, Start and StartSessions declarations go, and the header needs the client's header for TEnded.

Tests should pin down the client behaviour the worker relies on. Two paired requests must be answered together, with each body matched to its own id and a 404 turning into the usual error. Abort must end every request under way at once. For the worker, I would check that several sessions' polls overlap, that a busy answer pauses all sessions and that the retry counts again, that the session limit still fails its pairs, and that a stop sends nothing further.